In a PE32+ image, Alt-F12 on a slot that holds an address reads only the low four bytes of that slot. Addresses above 4 GiB are cut short, so the wrong location gets named. Alt-F12 should read the whole pointer-sized slot so the full 64-bit address can be named.

Right now name_address_at reads a dword with read_file_dword and beeps unless the image is PE. For PE32 that is correct. For PE32+ a slot is a quadword, so the high half is lost, and an address such as 0x1_4000217C loses its upper bits. I want a helper next to read_file_dword, called read_image_pointer, that reads as many bytes as the header's pointer_size() says into an 8-byte buffer and decodes it with qword_field. A PE32 slot then reads four bytes and its upper bytes stay zero. The helper returns false when there is no PE image, so the error beep still fires for non-PE files. The address variable has to become 64 bits wide. Whatever consumes it afterwards (the title and the name lookup) probably needs a look to make sure it keeps all 64 bits.

The test uses the PE32+ fixture's fixture_table export. It jumps to the slot 16 bytes into the table, presses Alt-F12, and checks that the dialog title shows ".00000001`4000217C", which proves the high half survives. It then types a name, Enter, F12, and checks that the names menu lists "Table".